Reading stored settings only works from a file on disk. The fuzz target for the settings reader has to write each input to a scratch file, read it back, and then parse the same bytes again to check the parsed sections. That costs file I/O and a second parse on every run. I want a public way to get the stored settings from INI text that has already been parsed. The results must match what reading the file gives today: found set, the window's section values, and defaults for everything else. Parsing should also avoid needless work on the common plain names and values.

Today `ReadStoredSettings` does everything in one body. It either pulls the section's values from the system store, or opens the file, parses it with `ParseIni`, copies the window's section map into a local, and then looks up Baudrate, ComPort and each `kSetupTextKeys` entry. The only way to turn INI text into `StoredSettings` is through a path. That is why the fuzzer writes a scratch file, calls the reader, and then calls `ParseIni` again on the same bytes for its own checks. The work is duplicated, and the fuzz loop goes through the filesystem on every input.

I'll split the function into three pieces. The first is a small internal helper that takes a key-to-text map and fills the fields; it is shared by the system-store branch and the file branch. The second is a public function that takes `IniData` and returns settings with found set, filling from the window's section when that section exists. The third is `ReadStoredSettings`, reduced to choosing the source. It could instead grow an overload that takes raw text, but taking the parsed data lets the fuzzer parse once and reuse the result for both the settings and its own section checks. The lookup helper can return a pointer into the map rather than an optional copy, so nothing is copied just to test whether a key is present. The section map also no longer needs copying into a local.

The result has to stay the same case by case. If the system store succeeds, found is set and its values are applied, as now. An unopenable file returns a default-constructed `StoredSettings`, which is what the early return gave before. A readable file without the section still gives found plus defaults. The header's note about corrupt files giving what could be read still holds, because parsing never fails.

On speed, `DecodePercent` can return the text whole when it holds no '%'. I should confirm that the loop copies every other character unchanged, which seems likely from the QSettings comment. `DecodeValue` can likewise take the raw text when it contains no quote, comma or backslash, since the loop would then only append each character. The "@@" prefix check must stay after both branches, so a plain "@@x" still loses its first '@'. In `ParseIni`, looking up `data[section]` for every key repeats a map search. I'll cache a pointer to the section's map at its first key and reset it at each header. A header with no keys then still adds no entry, as before. A section that appears twice merges into one map, because the second lookup finds the existing one. The pointer stays valid while other sections are inserted, provided `IniData` is node-based or an unordered map; that needs a quick look at its declaration.

The header gains the declaration with a comment. The fuzz target switches to parsing once, taking settings from that parse and keeping its `FUZZ_CHECK(stored.found)` and non-empty-key checks. The file read then loses fuzz coverage, but it only reads a file and hands the text to the same code. Other callers of `ReadStoredSettings` should be unaffected, since its signature is unchanged.

Tests should pin down several things. The new function should give found true and all defaults for empty data and for data missing the section. Plain values should survive unchanged through the fast path. Quoted values, lists cut at an unquoted comma, escapes including \x sequences, and "@@"-prefixed values should decode exactly as before. Percent-encoded and plain section and key names should both decode correctly. A repeated section header should merge its keys, a key-less header should leave no entry, and a missing file should still return found false.